Deciding whose turn it is is done separately in many places. The clock code, the mouse input, the typed-move parser, the match start and resume code, and the list stepping each compare the position's turn against the chess sign or the main sign on their own. These copies can drift apart, for example in how they treat the gap between matches when nobody is to move. All of them should rest on one shared rule about which side is to move, so the clocks and everything else agree on that.

In the clock view, an anonymous-namespace helper takes the whole Game. It returns Own when pos.turn equals pos.chess_sign, Enemy when it equals main_sign(), and nothing otherwise. clock_time uses it to decide whether the turn's elapsed time counts, show_clocks uses it to pick whose second is shown, and timer1_tick uses it to pick whose clock to advance. Other files carry near-identical comparisons, so the rule has several copies.

The rules layer now offers side_to_move on a Position, next to army_of and is_side_to_move. That is the natural home, because the turn is a property of the position and not of the view. I drop the private helper and call side_to_move(g.pos) at the three sites. I could keep the local helper as a thin forwarder, but that would just leave a second name for the same rule. The shared version also returns nothing when pos.turn is 0. The old helper would have matched there only if a sign were itself 0, so between matches it should behave the same. The std::optional include stays, since the result is still optional. The call in show_clocks gets wrapped only because the line grew too long.

The file needs the rules/turn_order.h include. The other files switch to the same function in parallel. A test should check three things. The clock of the side to move includes turn_elapsed only while timer1_enabled is set. With pos.turn 0, neither clock runs and shown_second is left alone. When chess_sign flips, the Own and Enemy clocks follow the right army.